The welcome page that Kelvara shows at the first start only covers the case where no simulator was found. It lists the places it searched and offers the sample aircraft, a simulator folder, or one ".air" file. When the lookup finds more than one simulator, for example FSX in a Wine prefix and Prepar3D v5 in another, the user has no way to choose between them. They should see the simulators that were found, each with its folder, and pick one. That folder is then saved and used.

Today WelcomeDialog takes only the list of searched folders and a language flag. Its Choice is Quit, UseSamples, ChooseFolder or OpenFile, and it always shows a Searched text box. In MainWindow::ChooseSimulatorFolder, the lookup's FoundDefault result saves and returns, and AskUser falls through to the loop that opens the welcome page. A lookup that turns up several simulators, which I'll add as PickFound, has nowhere to go except that same "nothing found" page. The page would wrongly tell the user where it looked and offer nothing it found.

I'll keep one dialog instead of adding a second one, because the three other ways on (samples, folder, file) and Quit are still wanted next to the list. The constructor gets a vector of simulator-and-folder pairs. An empty vector keeps today's page, and a non-empty one shows a QListWidget in place of the searched box, so exactly one of Found and Searched exists. A new UseFound choice goes first in the enum after Quit, and FoundIndex says which entry was picked. A private UseCurrent sets both values from the list's current row so the Use button and Enter share one path. The first row should be current and focused, so that Enter alone accepts it. Closing the dialog any other way still means Quit.

In MainWindow I build the found list from lookup.found and handle UseFound through TakeFoundSimulator. If that fails, the loop shows the page again; otherwise it saves. A test should start with FSX and Prepar3D v5 both present and check the following:
- both rows read "name — folder";
- row 0 is marked and the list has focus;
- Down then Enter saves the Prepar3D folder as fspath and lists its aircraft;
- Escape quits.